Semantic token requests on very large documents are slow and use a lot of memory. The full token list has to reach the editor as a JSON response, and that response should be built without extra copies of the numbers, so that highlighting stays responsive on big files.

Today semanticTokensResult returns a braced initializer holding {"data", semanticTokens(...)}. The result from semanticTokens is converted into a JSON array, and nlohmann-style initializer lists copy their elements instead of moving them. The whole array of numbers is therefore duplicated, probably twice, before the response exists. On a large document that means a quarter million numbers or so, which makes the copies a real cost.

I'll keep the data in a local and create an empty Json array. I'll take its underlying array_t by reference, reserve data.size(), and emplace each std::uint32_t directly. Then I'll move that array into result["data"] of an empty object. A different converting constructor would still go through an intermediate value, and building in place avoids that. An empty token list still has to come out as "data": [], not null, and creating the array up front guarantees that. A test should check that the output for both ranged and full requests is exactly what it was before, including for an empty document.